The Enter-to-next-field handling on the amount edits of the order page finds its controls by object name at run time. The edits are looked up among the page's children. The control that Enter should move to is looked up in the window on every keypress. If a control is renamed or moves out of the page, nothing fails and the key quietly stops working. I want the page to hand over the actual controls directly. A missing edit should just be skipped, and Enter should still move focus or leave it put as it does now.

Today `AmountKeys::install(QWidget *page)` walks a static table of name pairs. For each edit name it calls `findChild<QLineEdit *>` on the page, skips the edit if it is absent, and installs the numeric filter and then an `AmountKeys` filter holding the next control's name as a `QString`. On Enter, `eventFilter` takes the watched widget's `window()`, searches it with `findChild` for that name, and sets focus with `Qt::TabFocusReason`. Enter is then swallowed through `FilterNumericKey(QChar(13))`. The weak point is that all the wiring hangs on string object names. A typo or a rename gives no error, only a dead key. The lookup also depends on the control being somewhere under the same top-level window.

I want the page to pass typed pointers instead. A `Controls` struct with default-null members, one per edit and one per focus target that is not itself an edit, lets the caller fill in what it has. A missing control stays null and is left out, which keeps today's behaviour for absent edits. The table becomes local pointer pairs built from that struct. `sEdit11` still gets a null next, so it keeps only the key rule and focus stays put. I prefer this to keeping names and checking them once at install time, because pointers let the compiler catch a wrong member. It also removes the per-keypress search.

Holding a raw pointer to the next control would be fragile if that widget dies before the edit. So `m_next` becomes a `QPointer<QWidget>`, and Enter simply does nothing with focus if it has gone null. `eventFilter` no longer needs the watched object. The header swaps the `QString` include for `QPointer` and updates the constructor and the comments. Every caller of `install` must now build the struct from the page's own control accessors, and I still need to look those call sites up.

A test should check several things. Enter in `seditzzk` moves focus to `sedithjje`. Enter in `sedithjje` moves focus to `ComboBox2`, and in `seditkdfy` to `ComboBox5`. Enter in `sEdit11` leaves focus where it is. A null edit is skipped without a crash. Enter is still swallowed in every case.